The benchmark's bare textured frame is a stripped-down frame: a translucent checkerboard quad over a cleared screen, with no game logic. All of it, the texture it uses and the drawing, is written inline in the benchmark file. Nothing else can draw exactly the same frame, so it cannot be reused, for example to compare against or to inspect, without copying it. I want that frame's setup and its per-frame drawing to be reusable from other code. The benchmark must keep measuring exactly the same work and still report a GL error if one occurs.

Today the benchmark file owns everything about the bare frame. `makeBareTexture` builds a 64 by 64 RGBA texel array. Each texel gets red at 200 or 60 in 8-pixel checks, green from x*4, blue from y*4, and alpha 180. It uploads the array under the fixed name 900, which sits clear of the game's own texture names 13 to 22, with linear filtering. Inside the timing loop of `BareTexturedFrame`, each frame clears the screen and enables alpha blending and texturing. It draws one quad from -50 to 50 with texture coordinates running to 4 and 3, so the pattern repeats, then disables texturing, swaps buffers and calls `glFinish`.

The trouble is only where this lives. Because the texture constants, the filler and the per-frame calls sit in an anonymous namespace of the benchmark, any other harness that wants the same reference frame would have to duplicate them. Two copies would drift apart quietly, and then the number the benchmark reports would no longer describe the frame the other code draws. So I am moving the two pieces into a small shared header with its source: one call that creates the texture and one that draws a single frame. The benchmark includes it and its loop body becomes a single call. I prefer this to exposing the benchmark's internals or making the loop a lambda, because the frame is a unit in its own right and deserves its own home.

The move has to be faithful, since the benchmark's numbers should stay comparable with earlier runs. The per-frame call must keep the swap and the `glFinish`, so each iteration still waits for the GPU rather than only queueing commands. It must also keep the same geometry, texture coordinates, blend function and colour. Blending is left enabled after each frame as before, which is harmless because the next frame sets the same state. The texture name and size move with the code, so the benchmark file no longer needs them. I should check whether `<vector>` is still used there once the filler is gone, rather than drop it blindly.

What stays in the benchmark is the framing around the loop. `openGameWindow` runs first, `glutMainLoopEvent` runs afterwards, and then `glGetError` is checked with the "GL error in the bare frame" skip message. The texture must still be created after the window and its context exist, so the ordering in `BareTexturedFrame` matters and I keep it.

To pin this down, the benchmark should still run without GL errors and produce timings in line with before. If anything else is going to draw the shared frame, a check that reads back a pixel from the quad's middle would confirm that the texture was bound and blended, and not left at a blank clear colour.